Running the script host on a path that is a FIFO makes it hang, waiting for a writer that never comes. A folder only gets the vague "cannot read script <path>". The host should refuse anything that is not a regular file at once, and say what the path is, for example a FIFO (named pipe) or a folder.

Right now `runScript` opens the path with `std::ifstream` in binary mode and copies `rdbuf()` into a stringstream. Opening a FIFO for reading blocks until a writer appears, so the host just sits there. When the open fails, the message names the path but gives no reason. The registry loader and the SQLite header peek have the same kind of exposure. The files layer already has `openRegularFile`, `readAll` and look kinds with `kindInWords`, so I reuse them here rather than adding a `std::filesystem::is_regular_file` check before opening. A check done before the open still leaves a gap in which the path could be swapped, while opening first and then looking at what was opened answers it from the descriptor.

I read the content only when `opened.file` is valid, and then feed it to an istringstream so the per-line loop stays the same. When there is no content, I call `whyNoRegularFile(opened.found)`. I append ": it <why>" only when the look itself succeeded (`error == 0`). Otherwise the message stays the bare "cannot read script". The test should cover both a FIFO and a folder. It needs a deadline so a hang fails fast, and it should match exact messages such as "…: it is a FIFO (named pipe)\n" and "…: it is a folder\n".